On a desktop with no tray host, such as plain GNOME, the app starts without a tray item and says nothing. The user has no clue why or how to reach the panel. After a short wait with no host, the app should tell the user once that no tray is present and how to reach the panel without it.

TrayHostWatch watches the session bus for a status notifier host. It emits ready() once a host is there. If none turns up within kXembedFallbackMs, it emits ready() anyway, for desktops that only have an XEmbed tray. That fallback creates the item blindly, so a desktop with no tray at all looks the same as a working one, and nothing ever reports the problem. I'll add a second single-shot timer that starts in start() alongside fallback_, after the session-bus setup. Its timeout emits a new noHost() signal. finish() stops it, so a host that appears in time cancels it. Because the timer is single-shot and start() runs once, the signal fires at most once. With no session bus, ready() follows at once and the timer should never start.

I'll make the delay a constructor parameter that defaults to kNoHostNotice, with std::chrono, so tests don't wait the full period. I keep it as a separate timer rather than reusing the fallback: the notice should come well before the XEmbed fallback, and the fallback has to keep creating the item. TarnwickApp forwards noHost as trayHostMissing, and installPanel posts a notification and writes to stderr. Tests should check three things: noHost fires after the given delay when no host appears, it does not fire once a host shows up before then, and it fires only once.